When the user sends or queues a message they wrote, it needs to be saved in the mail store. Today every stored message gets its list row (sender name and address, date, time, subject) from its own header. For the user's own mail that would list the user as the sender. It would also list the header's date and time rather than the moment the message was sent or queued. The row should show the first recipient and the time it was sent or queued.

Right now `MailStore::storeAll` takes the raw messages and a category and assigns record numbers. It writes each one's `email` row from `fieldsOf(messages.at(i))`, so the row always comes from the parsed header. For outgoing mail the caller already knows better values: the first recipient as the address and the send or queue time. I don't want to copy the numbering, the file writing and the transaction handling into a second path. So I'll move the body of `storeAll` into a private `storeMessages` that also takes a list of `MessageFields`. Where index i is inside that list, the given fields are used; otherwise it falls back to `fieldsOf`. `storeAll` passes an empty list, so its behaviour stays the same. A public `storeOwn` stores one raw message with one fields value and no in-transaction callback. It returns the single record number, or nullopt on failure with `error` set.

The header needs the new declaration and the private helper. A test should store one message through `storeOwn` with fields that differ from its header. It should check that the row holds the given sender address, date, time and subject, that the returned number matches the row, and that `storeAll` still fills rows from headers.